If a background queue is still writing through a cached preference when the process exits, the exit handlers can tear down the preference cache and the key-derivation cache while that thread is still using them. The result is use of freed memory and a crash or hang at shutdown. Preferences and their stores should stay usable until the process is gone, and such an exit should finish cleanly with code 0.

Today WICPreference::filed keeps its cache mutex and its QHash of shared_ptr<WICPreference> as function-local statics. derivedAesKey keeps its mutex and derived-key QHash the same way. Static destructors run from exit handlers, so once std::exit runs, the hash releases the preferences and their DAOs. A detached thread that is still inside setString can then lock a destroyed mutex or read a freed hash. Joining background queues before exit would need hooks in every caller and still would not cover std::exit. So I'm making these statics heap pointers that are never deleted. The leak is bounded, because there is one cache and at most 32 keys, and these objects already live for the whole process. The cleanup of the SQLite connection at shutdown is no longer attempted, which should be acceptable.

The test is a death test using the threadsafe style so that it can fork cleanly. Inside it, I open a preference in a QTemporaryDir and start a detached thread that writes in an endless loop. I wait until the first write lands, sleep 20 ms, then call std::exit(0) and expect exit code 0. Other function-local statics on the write path probably have the same shape and still need a look.